Two kinds of EDS file trip up the parameter editor. When a parameter entry has lost its DefaultValue= line, the values that follow seem to land in the wrong rows and would be saved into the wrong entries. When a file holds more than 500 DefaultValue= lines after its first parameter object, more than the editor has rows, saving should not go ahead. The editor should name incomplete entries when loading, keep each row tied to its own entry, and refuse such an oversized file with a notice, writing nothing.

Today readNamesAndLimits takes names and limits from readParameterNames, and readCurrentValues takes values from readParameterValues as a separate per-slot list of strings. Because the two readings are independent, an entry without its DefaultValue= line most likely just drops out of the value list, so every later value moves up one row. Saving probably matches DefaultValue= lines by position in the same way. Nothing is reported about entries missing ParameterName=, LowLimit= or HighLimit= either.

I will read the parameter objects once, as entries with a section name and an optional field for each of the four keys. Names and limits fall back to empty text. A missing value leaves the row as it is, and saving skips it, so nothing shifts. While reading names I collect, across all slots, each entry's section and the keys it lacks, and give one notice at the end. I prefer this to padding the value list with blanks, because only the entry itself knows which key is missing. For saving, rewriteEds will return an optional and give nothing back when the file holds more values than MaxParameterRows. saveEds then needs the Dialogs to show the notice and return a new TooManyValues result without writing. The constant moves out of this header, since the rewrite code also needs it, and the notice text names 500. The fuzz harness has to handle the optional result and also check that short files are never refused.

The tests should pin the boundary exactly. A copy of station.eds with lines added after its parameter objects saves at 492 added lines and is refused at 493. When it is refused, the file stays byte-identical and exactly one notice mentioning 500 appears. A second test removes [2601sub2]'s DefaultValue=-5 line. It checks that loading names [2601sub2], that neighbouring rows keep their own values, and that values edited in that slot are written only into their own entries.